The project's text namespaces are named inconsistently. The simulation's German texts sit in `simtexts`, while the display link uses `link_texts`. The error title is also written separately in more than one place. Bring the naming into line and keep each shared text in a single place, so that texts stay consistent and are easy to find.

Today the trickle effect builds its empty-text question from `simtexts::emptyTrickle`, `simtexts::lineBreak` and `simtexts::continueQuestion`. It then asks it under `simtexts::errorTitle`. It also passes `simtexts::tooWideTrickle` to `checkTextFits`. The simulation texts header declares `lumivox::simtexts` and writes `errorTitle` out literally, while the link texts live in `lumivox::link_texts`. I am renaming the namespace to `sim_texts` to match the `link_texts` style. I am also pointing `errorTitle` at a common `shared_texts::errorTitle` so that the title exists once.

I am renaming rather than adding an alias, because an alias would leave two spellings in use. That means every user has to change together: this effect, `checkTextFits`, `Simulation::run`, and the close, wipe, star, shoot-in, jump-in, unfold and vertical-roll effects. A search for any remaining `simtexts::` is still needed. The strings themselves stay the same, except that the error title now comes from the shared header. A test should check that the empty-text and too-wide questions still read the same and still stop the run when the answer is no.